The object that nearly every frame function receives is called `Run`, but it is more than one simulation run. It holds the timers, the files, the console, the error state and the run state. The name blurs "the run" as an event (RunTimers, `run_mode`, "failures stop the run") with the shared context that is passed around. Callers should now use the context under the name `Frame`, from `frame/frame.hpp`, throughout the timer functions. The rename should make the code read plainly and must not change any behaviour, error code or message.

Most functions in this timer module take a `Run&` and use it in a few ways. It reads the `timers` and `state.run_mode` members. It passes the object on to `get_control_item`, `raise_error`, `stop_with_lines` and `advance_timer`. The `get_tim_*` accessors take a `const Run&`. Nothing here cares what the type is called. The module only needs the members it touches and the helpers that accept it.

The problem is one of naming, not logic. The same word "run" stands for the context object and for the run itself. So `RunTimers` lives inside a `Run`, the code checks `run.state.run_mode`, and the comments speak of stopping the run. The rename is probably project-wide, since the header that declares these functions and the tests also switch to `Frame`, and at least the key-file reader also moves from `frame/run.hpp` to `frame/frame.hpp`. Here I adjust the include, every parameter type, and the parameter name from `run` to `frame`.

I could keep `Run` as an alias, or rename only the type and leave the parameters called `run`. An alias leaves two names for one thing and invites mixed use. Renaming the type but keeping `run` as the variable name would keep the very confusion the change is meant to remove. So I rename both consistently. I leave the domain names alone: `RunTimers`, `setup_run_timers`, `run_mode` and `check_period_alignment` really are about the simulation run, and renaming them would widen the change for no gain.

The behaviour must stay exactly the same. The item names "TimStart", "TimEnd", "OptDelTimPrn", "FacDelTimPrn", "OptDelTimMdl" and "FacDelTimMdl" stay as they are, as do the codes 1004–1011, 1014, 1015 and 9901. The message texts passed to `stop_with_lines` also stay unchanged, including the hydrological-year checks for the 14th of April, the 28th of March and the at-least-8-years rule. So does the `kUnset` sentinel. Default arguments on `setup_run_timers` and `advance_timer` live in the header, so the forward declaration there must become `class Frame;` with the same defaults. Otherwise the definitions here will not match the declarations.

Outside this file, a few things need to follow. The header's declarations, the test support helper (`TestRun` becomes `TestFrame`, with `frame()` instead of `run()`) and every other translation unit that includes `frame/run.hpp` or names `Run` need the same treatment. Any file I miss will fail to compile, which at least makes leftovers easy to find. I should still grep for stray `Run&` and `run.` uses, and for comments that describe the context object as "the run".

For tests, the existing timer tests are the right pin. They should keep their expectations exactly and only switch to the renamed fixture. `SetupSetsEveryTimer` checks the timer values and the print factor. `SetupWithoutPrintAndResetTimers` checks that TimEnd is advanced by one day to 20100106 and that the print step stays empty. `SetupFailuresStopTheRun` checks both message lines and that the error file contains the first one. `GivenFactorIsCheckedToo` checks the FacDelTimPrn message. If all of these pass unchanged apart from the fixture name, the rename has left behaviour intact.